The source class is too big, and its concerns reach through the shared core interface to get at the registry. That registry is the bound controls, grids, operation and exec buttons, the list of fields the form reads, and the current control. The core interface forwards each of these one by one, so the registry has no single owner and is hard to change or test alone. It should become one self-contained part of the source, reached as a whole. Behaviour must not change.

Today TvornSource holds the lists itself: controls_, buttons_, execButtons_ and grids_, each of Registered entries that pair a QPointer with the item, plus fields_ and currentControl_. A Live template filters out entries whose widget has gone. Core then forwards Controls, Grids, Buttons, ExecButtons, Fields, EnsureField, AddGrid, RemoveGrid, CurrentControl, SetCurrentControl and HasNavigationButtons to the source. Every new registry question means another virtual on SourceCore, another Core override and another private method. I am moving all of that state into a SourceRegistry object. TvornSource owns it through a unique_ptr, built in the constructor before core_, and SourceCore exposes it through const and non-const Registry() accessors.

I keep UnregisterControl on the core and on the source because it is more than registry bookkeeping. It also has to call saver_->RemoveChanged. Clearing the current control when it is the one being removed should probably move into the registry's RemoveControl. Callers change from s_.Grids() or s_.EnsureField() to s_.Registry().Grids() and the like: the navigator, Open, Close, LoseMaster and the Register* methods. Other concerns and the bound controls that used CurrentControl or SetCurrentControl also still need a look.

The edge cases to keep are these. AddControl ignores a null control and does not add a duplicate, but still ensures the field. EnsureField skips empty and repeated names. Controls and the other lists return only live entries. Tests should pin down dedup, empty-field skipping, that a destroyed widget drops out of the lists, and that removing the current control clears it.